Grid Lock currently follows the host even at tempos so slow that a beat lasts minutes or longer, and the grid maths can break down there. Below a sensible floor of about 1 BPM, Grid Lock should act exactly as if it were switched off.

Right now isUsableGridPosition accepts any bpm above zero and up to maxTempo, plus any ppq whose magnitude is under farthestGridPosition (NaN fails). At a tiny but positive tempo the samples per quarter become enormous. The offsets computed from that can overflow to infinity or turn into NaN, and then std::clamp in BeatGrid::sampleAt is fed nonsense. I am adding a NaN guard there as well, but guarding the maths alone still leaves a grid that means nothing musically. The cleaner fix is to refuse such tempos in the same place we already refuse far-off positions, so Grid Lock falls back to its unlocked behaviour. I will add a slowestGridTempo floor of 1.0 and compare with >=, so exactly 1 BPM still counts as usable. NaN still fails both comparisons.

The tests need cases that start below the floor, cases that drop below it mid-run through a tempo change, and cases where Grid Lock is switched as automation. The slow stretches should then match the unlocked results. The expectedStarts helper assumes a fixed 200 BPM when it works out the farthest grid line. It should use each stretch's own bpm instead, so that fast or changing tempos are covered correctly.